The file listing stops after a time limit of one minute so that a tester trickling out new names cannot hold the worker thread, but nothing tests that stop. The existing bounded-listing cases cover a repeating name, the name-count cap and a slow but complete listing. None of them covers the time limit, because reaching it in a test would mean waiting a full minute. I want that path tested in about a second. The listing should end with the names received so far and one names-received signal, and the worker should be usable again afterwards.

Today `receiveFilesNames` builds its `QDeadlineTimer` straight from the constant `MaxListingMs`, which is 60000 ms. It checks `deadline.hasExpired()` after each name it takes and returns with a debug message giving the count and that constant. `endlessListIsBounded` has rows for a looping name, a full tester, more names than a tester holds, one short of the cap, and a slow tester. The slow tester has 20 names at 250 ms per reply and stays well inside the minute. The expired-deadline branch is never exercised.

To reach that branch in a test, the limit has to be shorter. Faking the clock seems heavier than needed, and so does lowering the constant only in a test build. I prefer a per-device limit that defaults to `MaxListingMs` and can be set with `setListingTimeLimit`, with the header comment saying it is meant for tests. The test sets it from the GUI thread while the worker reads it inside the listing, so I make it a `std::atomic<int>` and load it when the deadline is built. The debug message should also print the limit actually in force instead of the constant, or the log would report a wrong figure. The production path is unchanged because the default is still the minute.

In the test I add a `limitMs` column, where 0 means keep the program's own limit, and the existing rows get 0. The new row offers 200 names with a 200 ms delay before every reply and a 1000 ms limit, so the listing has to stop partway through. How many names arrive before the deadline depends on the machine, so the row uses -1 for `listed` and `requests`.

When `listed` is negative, the test only asserts that the received list is neither empty nor as long as all the names offered. It prints the size in the failure message. It then takes the actual size as `listed`, and because the limit is checked after each name taken, it sets `requests` equal to it. The remaining checks then still run: exactly one names-received signal, and the names matching the leading slice of what the tester offered. The reply delay is already set back to 0 afterwards. Whatever later code checks that the worker is free again should be looked at to confirm it also passes for this row.